When an item's description is built, a piece of armour whose magic defence starts at 0 (for example 0-2), or that drains exactly 1 HP, does not come out as "魔防 0-2 吸血+1 " on its second line. Both stats should show, as a 0-based attack range already does.

The DescribeItem cases already cover a weapon whose attack starts at 0: Dc 0 with DcMax 5 gives "攻击 0-5 " on the second line. So a zero minimum is handled for attack. I suspect magic defence is gated on its minimum being non-zero, or the drain stat on a threshold above 1, so a Type 13 item with only MfMax 2 and XiHP 1 loses one or both parts. I still need to read the formatting code to see which check is wrong. The fix is to make the magic defence check look at whether either bound is set, the same way the attack check does, and to show drain for any positive value. Changing the checks is better than special-casing zero.

I'll add one table case that covers both at once. It should pin the exact string "魔防 0-2 吸血+1 ": magic defence before drain, each part followed by a trailing space. The first line should stay "甲『 』重量：0". The existing cases need to keep passing, so this change doesn't disturb the attack or skill output.